When the program runs as root, or from a folder another user has left writable, it decides it is portable and keeps its settings file beside the executable. That means `/usr/bin`, `/opt/...` or someone else's folder. Settings should stay in the user's own config folder unless the program sits in a folder that belongs to the user and is not a system folder. System folders are `/usr` and `/opt` and what lies under them. Names that only start the same way, such as `/usrlocal`, are not system folders. The portable mode for a copy in the user's own folder must keep working.

Today `ChooseSettingsLocation` asks the host one thing: can a path be written? If the program's folder, or an existing settings file in it, is writable, the settings go beside the program. Otherwise they go to `XDG_CONFIG_HOME` or `~/.config`. For root that question is always yes, so root running `/usr/bin/kesTranscribe` writes `/usr/bin/kesTranscribe.ini`. A folder that is world-writable but belongs to another user passes the test in the same way. "Can write" is standing in for "this is my portable copy", and those two differ for root and for shared folders.

I'll add a second question to `SettingsHost`: does this folder belong to the current user? I'll also add a fixed rule that `/usr` and `/opt`, and anything below them, are never portable locations. Ownership alone is not enough, because root owns `/usr/bin` and `/opt`. A system-folder rule alone is not enough either, because another user's home folder can be writable. So both checks are needed, on top of the existing writability check. Putting ownership behind the host keeps the chooser testable without real files, just as the writability predicate does now. The system-folder test has to compare whole path components. A plain string-prefix check would wrongly exclude `/usrlocal`. The root folder `/` is neither under `/usr` nor under `/opt`, so that existing case stays portable.

The tests need changes. Every host now takes an ownership lambda, driven by a per-case `owned` flag that defaults to true. The portable cases move from `/opt/kes` to `/home/u/kes`, since `/opt` no longer qualifies. This includes the case of a writable settings file in a read-only folder, which should still use that file with the home folder as the default folder. New cases should pin down that root sends settings to the per-user file for `/usr/bin` (folder and file writable), `/opt/kes` and `/usr/local/bin`. A writable folder that is not owned must also go per-user. `/usrlocal` must still count as portable. I'll rename the test to describe the new rule.

The real host implementation still needs a look. Ownership should probably compare the folder's owner against the effective user id. I'll also check whether the ownership question should be asked of the folder even when only the file is writable. The test hands every path the same answer, so it doesn't decide that.